The progress window with 中止 only appears while mail is being sent, and it shows just the bare step. A slow conversion gives no feedback and cannot be stopped. I want the same window for conversions too, and during a send it should also name the server being contacted.

Right now ProgressWindow is built around mail::Step. The constructor always starts at "接続中…" and showStep swaps the label to stepText(step). Because the header includes mail/mail_service.h, a plain UI dialog depends on the mail layer. To reuse it for conversions, I want it to show any text. The constructor will take the opening text, and setText/text will replace showStep. stepText stays as a helper, now keyed on a TransferStep from core/transfer_types.h. AccountWindow's stepName, reportText and the stepReached lambda move to TransferStep and ConnectionReport. The main window probably needs its own rework: drop the InputHold and the QPointer to the window, and let convert take a continuation for what runs once the wallpaper is made.

There are two edge cases. Once reject has disabled 中止 and shown "中止しています…", a late step or progress update must not overwrite that text. So setText does nothing while cancelButton_ is disabled. Server names come from the user, so the label gets Qt::PlainText. I keep the object name "stepLabel" so existing lookups still find it. The send test should now check that the label starts with the step text, since the server name may follow it. A test should also check that text stays "中止しています…" after cancel even when setText is called again.